Loading a saved parameter file into a large tree is slower than it needs to be. Reading the input text grows the buffer in small appended pieces, so a big file means many reallocations. Walking the members then touches each parameter object only when it is reached, which stalls on memory for trees far larger than the cache. Loads of very large trees, up to about a million leaves, should run noticeably faster, with results unchanged.

Today read_all clears the text and appends 64 KiB chunks from sgetn until the stream runs dry. For a string or file buffer that is a long chain of appends, each one possibly moving a growing block. The streambuf already reports how much is ready through in_avail, so I can size the text to that amount once and read it in a single sgetn. I shrink the text back to whatever was actually read, clamped at zero, and I keep the chunk loop afterwards for anything in_avail did not cover, such as a buffer that reports zero or -1. I cap the upfront size at 1 << 30 so a large in_avail cannot force a huge allocation in one go.

The second cost is in open_member. A file saved from a tree of the same shape names members in order, and open.next already records where the next lookup expects to land. Since the order is that predictable, I can start fetching the member after the next one while the current one is being returned. I prefetch three 64-byte lines of that object using __builtin_prefetch on GCC and Clang, and on other compilers the call does nothing. The guard open.next + 1 < members.size() stops it at the end of the list. A prefetch cannot change behaviour; it is only a hint.

The load benchmark has to become honest as well. The first load into a freshly built tree does one-time work, so one untimed load before the loop keeps that out of the measured iterations. Existing round-trip tests should keep passing. A test that loads from a stream where in_avail is smaller than the whole content would check that the fallback loop still reads everything.